The headless Win32 test world is too simple to check how the screen saver reacts to real input. Every mouse move goes to the foreground window rather than the window under the cursor. All messages share one queue, so nothing says whether sent, posted or input messages come first. No WM_SETCURSOR arrives before mouse input, and tests cannot see or change the cursor shape. Tests also cannot model sends from another thread, a user without administrator rights, the system's "screen saver running" flag, or an exception that nothing handles. Each of these needs to be scriptable from a test.

Today `HeadlessMoveCursor` sets the cursor and builds a WM_MOUSEMOVE for `world.foreground`, with the position taken relative to that window's record. The comment says the message goes to the window under the cursor, but that is not what the code does. `PostMessageA` and input both land in one `world.queue`. `TakeQueued` hands out WM_QUIT only when it falls inside the caller's range. Because of this, a test cannot tell a saver that relies on the right message order from one that only works because everything arrives in one line. Small cursor moves that should re-hide the cursor also never pass through WM_SETCURSOR.

I want the queue to behave the way Windows does. Messages sent from other threads are delivered inside the call that looks for messages. After that come posted messages, then quit regardless of the filter range, then input, then paint, then timers. I could keep one queue and tag each entry, but a real input queue has to merge a pending move for the same window, so separate sent, posted and input deques are cleaner. Input should target the window under the cursor. That lookup needs stacking rules: topmost windows first, then the foreground window, then later windows over earlier ones. It then descends into child windows and returns no window when the one it finds is foreign. When a mouse message is actually removed from the queue, the window under the cursor first gets WM_SETCURSOR with HTCLIENT. I also need a way to track the cursor shape that SetCursor and the default procedure leave behind, and a way for a test to set that shape from outside the program.

Several edge cases matter. WM_SETCURSOR must not fire when a caller only peeks without removing. A window that appears under a cursor that has not moved must get exactly one move, and the saver must treat that move as no travel. The registry code still needs a look so that, for a standard user, writes, creates and deletes under HKEY_LOCAL_MACHINE fail with ERROR_ACCESS_DENIED while reads still work. The unhandled-exception entry point has to run the process's top-level filter, or the system's own filter with a verdict the test chooses.

For tests, I want to pin down several behaviours. One test checks that a window appearing under a still cursor gets a single WM_MOUSEMOVE and the saver survives. Another checks that the cursor shape is back to null after every small move, even when something sets an arrow in between. System commands should be compared with their four low bits masked off. The preview help test probably needs to filter on WM_CONTEXTMENU and WM_HELP, because the host may now receive extra messages.